The print/PDF test covers the check, slips and listing windows but not the calibration window, so nothing checks that its Righello (ruler) button prints. It should get the same coverage, so that a regression in the ruler print is caught like the others.

The pdfPages data table pairs a window name with a button name and three expected counts. The body builds the window from that name. "check" comes from env.Verificata(). "slips" wraps env.Schedine() in a unique_ptr. Any other name falls through to a frmTabulato built from env.carta() and env.pagina, and only "listing" also gets its scrollbar set up. The calibration window is never built, so cmdRighello is never pressed.

I add a "ruler" branch to the chained conditional before the frmTabulato fallback. It wraps env.Taratura() in a unique_ptr the way Schedine is wrapped, which probably means it also returns a raw owning pointer; I need to confirm that. Without this branch, "ruler" would quietly build a listing instead. I also add a "ruler, Righello" data row that expects the same 1, 0, 1 as the Stampa rows. The test then pins down that the ruler button goes through the same print path as Stampa, and that it produces no PDF. The listing-only scrollbar setup does not apply to this window.